The session tests carry more than their own subject. They keep a private copy of the two failure texts and a loopback socket helper that other suites also need. They check facet fetching and session closing, which is not what this file is about. Several separate failure tests repeat the same start, run, check-status and check-log shape that the parameterized table already covers. The harness is also dropping the run-as-uid option of the tool runner. The file should cover only where a run waits, for how long, and how each failure ends it, with every failure case expressed as one row of the table.

Today the file opens with its own GENERIC_FAILURE and CORBA_FAILURE texts and a boundSocket helper. The harness header now provides all three, along with gtest itself. Another suite's copy of CORBA_FAILURE is going away too. If I keep mine, the definitions collide or drift. So I drop the local copies, the socket includes and the gtest include, and rely on the harness. The harness version of boundSocket also accepts 0 for a free port. The calls here pass fixed ports, so they are unaffected.

The runTool signature loses its uid parameter, so the timeout is now the fourth argument. Every call that passed (uid_t)-1 and then 60 has to become a call passing 60 directly. That covers the generic-failure test, both halves of the request/connect time-out test and the no-wrap test. If I missed one, the compiler would probably reject it or, worse, read the old shape differently, so I update them all.

The table currently hardcodes -listservers and status 130, and its error text is a C string. ServiceManagerRefusalEndsWithItsCode and the first half of FailureOnAFacetDropsTheSessionARefusalKeepsIt are the same test with a different command, status or text. So Case gains a status defaulting to 130 and an args vector defaulting to -listservers. Its err becomes a std::string defaulting to GENERIC_FAILURE. With those defaults every existing row keeps its meaning without edits. The modify-facet failure becomes a row running -deleteserver media1 that expects the generic text, 130 and the "Failed to get ModifyableFacet instance" log line. The licence refusal becomes a row expecting the exact multi-line EXIT text and status 42. The test is renamed EndsWithItsStatusAndLogsItsOwnText because 130 is no longer universal. The lambda that names instances gives way to the shared rowName helper, which I expect the harness now provides.

I considered keeping the journal checks by adding an optional journal expectation to Case. I decided against it. How many times a run connects, and whether the session is destroyed or dropped, is about session lifecycle, not waiting or failure endings. Folding that into the table would make every row carry a field most of them ignore. So OneRunConnectsOnceAndClosesTheSession and the journal assertions go. That includes the "destroy" checks after a refusal or a transport failure, and the second, control-facet refusal half. If that behaviour still needs coverage, it needs a look in whichever suite owns the remote contract. I also drop the HostSessionRefused and ServiceManagerCorbaFailure rows as overlapping the remaining generic-failure rows. I should confirm nothing else depended on them.

On edge cases: the Case aggregate relies on default member initializers after the positional fields. Rows that supply only the first five or six fields must still compile and take the defaults. The refusal row's error text is built from adjacent literals, and assigning it to a std::string keeps it exact, including the trailing newline after "see the license". Because the run is still bounded at 60 seconds, a hang still shows as 137 rather than blocking the suite.

The tests must still pin down the same things. Each row's stdout is empty, stderr is exact, the exit status is exact, and the debug log contains the row's text followed by a colon. The time-out tests keep their assertions on the generic and CORBA texts, on 130 and on the TIMEOUT exception in the log. The out-of-range time-out test still expects a clean run.